When several Y columns are loaded as series and the first one holds no numbers but another does, checking the parameters says "no data loaded, load a CSV first". That is misleading, because a file is loaded. The message should name the empty column instead, in both the window and the render tool.

In TMainForm::CheckedRequest, a NoData outcome from the parameter check always shows the generic text. That check only looks at the first series, so a load whose first Y column is empty reports "nothing loaded" even when m_load->More carries values. The cause is in CheckRequest's view, not in the loading itself. I would rather not widen CheckRequest or add a new outcome to it, since both callers already hold the load. So in the NoData branch I test whether m_load exists and any series in More is non-empty. If so, I show a message built from Options.YColumn in the current language. Otherwise the old text stays.

A shared helper in the check module, NoValuesMessage, gives the Japanese and English wording. The render job needs the same test before it calls CheckRequest, using options.import.YColumn. Tests should cover a CSV like "x,a,b\n1,,2\n" with a second column as a series, and expect "2列目に数値がありません。" in both the window and the render tool.